Every listed message keeps its header as a list of separately allocated byte arrays, one per physical line. A large mailbox, or a header that runs up to the 1 MiB we keep, turns into a great many small allocations. I want each message's header lines held compactly in a single block. Line boundaries, empty lines, folded continuation lines and embedded NUL bytes must survive exactly as they do now. Callers that read the header fields must still get the same lines back.

Today `HeaderEntry::lines` is a `QList<QByteArray>`, and `Pop3Listing::headerLines` returns one. Each physical header line, including every folded continuation and the closing empty line, is its own `QByteArray` with its own allocation. The tests here compare `entry.lines` directly against `test::testHeaderLines(n)`, and they copy it straight into a `QList<QByteArray>` to measure the first kept MiB.

I am replacing it with a dedicated header-lines type that stores all the text in one block and records where each line ends. Joining the lines with a separator into one `QByteArray` would be simpler, but a line can hold arbitrary bytes, such as a NUL, so a separator is ambiguous. It would also let the same bytes cut into different lines compare equal. The new type keeps the boundaries explicitly and defines `==` on them. It offers `append`, `at`, `size`, `textSize` and `toList`, plus `<<`, because the bench data builds headers that way.

Most readers still want a list. `headerField` takes one, so `MessageRowBuilder::build` and the CLI `runHeaders` convert once with `toList()` and reuse that list. In these tests, comparisons against expected lists go through `toList()`. The kept-MiB check copies the list out rather than binding to it. The pipelined-versus-one-at-a-time test compares two entries with `==` under `EXPECT_TRUE`, probably because gtest has no printer for the new type. A focused test should pin down:
- a round trip through `toList`, with empty lines, a folded line and an embedded NUL;
- `textSize` counting only the line bytes;
- equality failing when the same bytes are split into other lines.